The debug and model command-line switches are plain writable globals. Any code can change them at any time, including the trend table builder that only reads them. I want them to be set once at start-up and read-only everywhere else. That way logview code cannot depend on, or disturb, mutable global state.

Right now IntervalBuild checks Globals::DebugMode when it meets a range code. Outside debug mode it counts the record as skipped and returns true. In debug mode it keeps going, so the range-change row appears. That global is assigned in the splash form's load, reset in test helpers, and flipped directly by tests. Because nothing marks who owns it, any reader could also write it. I am putting the two switches behind a small ProgramSwitches unit. It has one SetAtStart call that takes both values together, plus DebugMode() and ModelSwitch() getters. I prefer this to just moving the variables, because all writes then go through one entry point and the skip behaviour in IntervalBuild stays exactly as it is. Here the edit is limited to swapping the include and the condition.

Every other reader and writer has to move in the same step. That covers the splash load and its tests, the main window's visibility settings, the program-reset helper, and the trend export and table tests. Tests should show two things. First, with the default switches the range row is skipped, and with debugMode set the extra row appears. Second, an empty SetAtStart clears both switches, so one test cannot leak state into the next.